The vars command-line tool keeps its own list of domains, separate from the shared domain catalogue used elsewhere in the program. The two can drift apart, so a domain may be missing from the CLI or carry a different name. The tool's domain lookup should use the one shared catalogue. Command-line names, listed names and JSON "domain" output should stay as they are.

Right now every subcommand (set, show, check, diff) works with `CliDomain` pointers. It gets them from `VarsSession::domainArgument`, `domainList` or `oneDomainOrAll`, which rely on `FindCliDomain` and `CliDomains()`. The CLI name comes from `domain->name`, and `domain->def()` supplies the definition. In the set command, that name is used in the unknown-key refusal and in the "domain" field of the report root. Keeping a second table next to the catalogue is the problem, because every new domain has to be added in two places.

I want to switch all of these to `DomainEntry`, with lookup through `FindDomain` and iteration over `Catalogue()`. The CLI-facing name then comes from `cliName`. I prefer this over keeping `CliDomain` as a thin wrapper, since a wrapper would still be a second list to maintain. The change reaches into the session helpers, the help text's domain listing, and the `SeatChange` plan, which takes the domain pointer, so its field type probably has to follow. Duplicate removal in `domainList` compares pointers, so `Catalogue()` has to return stable references. A test should check that every domain still resolves by its old CLI name, including case handling for "all", and that the JSON "domain" values are unchanged.